Each dialog window reimplements the same "activate once, when first shown" logic with its own flag and show handler. The consultation window also offers areas the logged-in profile may not read. I want the windows to share one way of running their first activation after they appear and of withholding what the profile is refused. That removes the copied boilerplate and keeps access rules consistent across windows.

Today Tfm_Auscultation, Tfm_Medecin and TfmUSER each derive straight from QDialog, override showEvent, and keep an activated_ flag so FormActivate runs only once. The login dialog does something similar. That is the same few lines copied everywhere, and access refusals are not applied uniformly. I'll move the window onto a shared ui::Window<QDialog> base. FormActivate becomes an override of its hook, and the constructor calls activateAfterShow() and setAccessRefusal(dm_->accessRights.refusals()). The local showEvent and activated_ then go away. I prefer a template over the dialog type to a plain helper function or a second base class. That way the same wrapper can probably serve other window kinds later, and the activation hook is a virtual the compiler checks through override.

While I'm in the constructor I'll take object names like the window's own and act_DossierPatient from a shared names table, so other code that looks them up can't drift. I'll also split buildBody into buildFindings (taking the grid) and buildTreatment, so the findings and the prescription are built separately. A test should check that FormActivate runs exactly once even when the window is shown, hidden and shown again. It should also check that it runs only after the window is on screen, so dialogs it opens come over it, and that refused areas are not offered for a restricted profile.